In the custom letters list, pressing Select closes the list. The user has to reopen it to work on another letter. Select should instead open the chosen letter in the letter editor on top of the list, and the list should stay open afterwards.

In that editor, pressing Escape closes it at once, and any text typed since the last save is lost without warning. When there are unsaved changes, Escape should first ask whether to discard them. Yes discards the changes. No keeps the editor open with the text intact. Unchanged or just-saved letters should still close without a question.

Today `CustomLettersDialog` treats Select (`pushButton_2`) as a way to finish. It records the chosen letter, so `selectedLetterId()` returns 4 for "Notice of Entry", and then the dialog accepts. Whoever opened the list probably opens the editor afterwards. The result is that the list is gone while the user edits, which is the first complaint. I want Select to open a `LettersDialog` modally for the selected letter while the list stays visible and unaccepted. `selectedLetterId()` should keep reporting the choice, so the existing create/rename/delete test only changes its ending. The editor's `lineEdit` must show the letter's title, the list must still be visible, and `pushButton_3` must close the editor.

The second complaint comes from how a QDialog handles Escape. The key goes to `reject()`, which closes the dialog without looking at the text. In the editor that silently drops whatever was typed into `textEdit`. The question belongs in the editor itself, not in the list. I plan to hook `reject()` rather than filter the Escape key in `keyPressEvent`. That way every path that rejects the dialog gets the same check, not just the key press.

To decide whether to ask, I need a notion of "changed since load or save". The text document's modified flag fits. It needs to be cleared after the letter's body is loaded into `textEdit`, and cleared again when saving (`pushButton`) succeeds. Comparing against a stored copy of the original body would also work. However, the stored body is HTML, and re-rendering it makes string comparison fragile, so the flag is the simpler choice. The message text is "The letter has changes that are not saved. Do you want to discard them?". It should go through the project's `MsgBox` wrapper, so the answer can be scripted with `setNextAnswer` and the wording read back from `shownTexts()`.

There are three edge cases. If the letter is untouched, Escape must close with no message at all. If the user answers Yes, the editor closes and the stored body in `letters` for lid 4 stays exactly as before. If the user answers No, the editor stays open and keeps the typed text. Once they save, the modified flag is clear, so a second Escape closes without asking again. In no case may the list dialog end up Accepted.

The test runs one data row for each of those three paths. In each row it moves the cursor to the end, types the row's text, and optionally scripts the answer. It then presses Escape and records whether the editor is still visible and what text it holds. Only on the kept path does it save and press Escape again. Afterwards it checks several things: exactly one question with exactly that wording appeared, or none at all; the editor stayed open only when the answer was No; and, when the editor stayed open, the kept text ends with what was typed. It also checks that the list is still visible and not accepted.

For the stored body, the kept-and-saved row loads the HTML into a QTextDocument and compares its plain text with the kept text, since saving writes HTML. The other rows compare the raw body with the value read before the test. I also need to check whether other callers relied on the list accepting after Select. Those callers probably now open their own editor, and that would duplicate what the list does itself.